The web view currently hard-links Qt WebEngine: its header hands out a QWebEngineView and the implementation drives the engine directly. We want the engine loaded only when the first web view is made. If the engine cannot be loaded, the program should still start and run, with web loads failing as an unreachable page does. The web view tests must keep checking scroll bars and fit-to-width zoom against the engine's real view.

The tests reach into the engine through `view->engineView()`. Today that returns a `QWebEngineView *`, so they call `settings()->testAttribute(ShowScrollBars)` and `zoomFactor()` on it directly. Once the web view moves the engine behind a surface that is loaded at run time, `engineView()` becomes a plain `QWidget *`, and those calls no longer compile. The header keeps the promise that the widget is a `QWebEngineView`, or null when the engine could not be loaded. So in the scroll-bar test and in both zoom checks of the fit-to-width test, I `qobject_cast<QWebEngineView *>` the returned widget and make the same assertions as before.

I could add forwarding accessors for settings and zoom on `WebView`. That would leak engine vocabulary back into the header the refactor is trying to clean. The tests already include and link WebEngine, so a cast in test code is cheaper.

A failed cast gives null, and the test would crash instead of failing cleanly. That is acceptable here because these tests assume the engine loads. A separate test for a missing engine, where loads fail as unreachable, probably still needs a look. The assertions themselves stay as they are: no scroll-bar room, zoom under 0.4 for the wide page, and exactly 1.0 for the fitted page.